When the conversion thread cannot be started, the recorder carries on silently with no worker and nothing can ever be converted. It should instead tell the user why, end the run the way an abort does, and leave the process with a non-zero exit status.

Today OnInitDialog creates the ConversionWorker and, if Start succeeds, waits until it reports Started. If Start fails, nothing happens. The dialog comes up holding a worker that never runs, and CRecorderApp::Run always returns 0. I'll have Start report why it failed. On failure I'll drop the worker so Worker() returns null, log the reason to stderr, and show a stop-icon box with the fixed message plus the reason. Then I'll post WM_CLOSE, so the normal close path still runs and the settings still get saved. I prefer that to ending the dialog directly.

The dialog can't return a status itself, so I'll keep m_nExitStatus with a const ExitStatus() accessor. Run reads it before the dialog goes out of scope and returns it. The test should make thread creation fail by setting an impossible default stack size. It should then check that the worker is null, that exactly one box appears with the right text, caption and icon, that the window ends, that the status is 1, and that the ini file still exists.